The viewer subclasses its edit control by storing the window procedure through a 32-bit LONG. That cast truncates the pointer on a 64-bit build, so the subclassing breaks there. The subclassing should work on both 32-bit and 64-bit builds and keep running on Windows 98.

Right now CreateChildren subclasses the edit control with SetWindowLongA and GWL_WNDPROC. It pushes EditProcedure through LONG_PTR and then static_casts it down to LONG. On Win64 that drops the upper half of the function pointer, and GWL_WNDPROC itself is not defined in 64-bit headers. The old procedure returned into g_editProcedure comes back as a LONG too, so it would also be truncated. The pointer-sized API, SetWindowLongPtrA with GWLP_WNDPROC, passes the full LONG_PTR both ways.

I could have put an #ifdef around the two calls, but that isn't needed. In 32-bit headers SetWindowLongPtrA is a macro for SetWindowLongA, so the 32-bit binary imports the same function it always did and Windows 98 still loads it. I'll note that in a comment so nobody "fixes" it back. The check that g_editProcedure is non-null stays. Other places that call GetWindowLong or SetWindowLong with pointers probably need the same treatment, so that still needs a look. A test should build for both bitnesses and confirm that keystrokes still reach EditProcedure and that calls forwarded to the saved procedure work.